When a transfer with a Quintrel converter goes wrong, nothing records what actually passed over the serial port. Both the GUI and the command-line tool should be able to take `--trace FILE` and log, with timestamps, every byte each way plus port opens, settings changes, line changes and closes, so failures can be diagnosed.

ModComm is the single place every port operation goes through: CommOpen, CommSet, CommRead, CommWrite, CommSetLine, setOutputFlowControl, CommClose and the lost-port handler. That makes it the right owner of the log, rather than DeviceLink or the CLI commands, which would each miss some traffic. I'll give ModComm a PortTrace member and a startTrace(path, error) that just opens it. Each operation then reports to it: bytes with '<' or '>' direction and events such as "open device settings", "set", "DTR on", "XON/XOFF off", "lost: …" and "close". For writes I log only the bytes actually written, which means clamping a negative count to zero. Events are mostly logged once the operation has succeeded, but "set" is logged before the flow-control step that can still fail, and "XON/XOFF" is logged whether or not it works.

Both mains need the option. In the CLI it has to be refused for commands that use no port. If the file cannot be opened, the CLI should fail as bad input and the GUI should exit with a message. A test should run an upload with --trace and check that every line is stamped with a date, time and port. It should also check that the first line is the open with its settings, that the request and reply bytes show up in hex, and that the last line is the close.